The Placidus semi-arc cusp solver still computes its final four cusp longitudes with one scalar atan2 call per lane, even though the rest of the iteration works on four lanes at once. The finishing step should use the same lane-wise arctangent path, so the whole solver stays vectorized and gives consistent results.

Once the iteration in placidus_cusps_by_semi_arc converges, the code loops over the four lanes. For each one it calls std::atan2(sin_b[i], cos_b[i] * sky.cos_eps) and reduces the result with reduce_radians. sin_b and cos_b are already lane values, and the function carries ORVANE_FMA_CLONES, so this scalar tail breaks up otherwise vectorizable code. It also means the cusp longitudes may come from a different arctangent than other lane math in the project.

I'll include core/lane_arc_tangent.hpp, form cos_b * sky.cos_eps as a lane product, and call lane_arc_tangent into a Lanes result. The per-lane reduce_radians loop stays, because the range of the lane arctangent's output probably matches atan2's [−π, π], but that still needs a check. It also needs a check that Lanes supports multiplication by a scalar. The sign and quadrant handling matters when cos_b is zero or negative. A test should compare converged cusps against the scalar atan2 results within a tight tolerance, across all four quadrants and at high latitudes.